The shared test record schema can only be included from its own test directory, so other test suites cannot reuse it without path tricks. Make it includable from a common test location by its full path, and extend it with one more member that the existing record does not yet cover.

This type-descriptor test includes tmtest_records.h by bare name, which only resolves when the header sits beside the test or on the include path. Other test files, such as the tm2file tests that pull in log_capture.h and tm2file_test_util.h, want the same record. So I am moving the header and its source under tests/common and including it everywhere as "tests/common/tmtest_records.h". That path is rooted like the existing "tests/foundation/log_capture.h" include. Each file that includes it has to switch to the new path, including the record's own source file.

I am also adding a texts member to tmtest_schema, next to positions, so reflection and serialization tests can cover it. The descriptor's member count goes up by one. In GetterBuildsOneDescriptorWhateverThreadAsks, the expected MemberCount moves from 37u to 38u. That assertion should stay exact, so any later change to the schema fails it until the test is updated on purpose. The test's other checks, that concurrent callers all get the same descriptor pointer, do not change.